Reading a large lyrics or LRC file is slower than it needs to be. The bytes are scanned once to guess the encoding and then decoded in a second pass. The lines are copied into strings even when the caller only parses them. Loading a file should read and decode it in a single pass, with the same encoding guess and the same error messages.

Today readTextLines opens the file, checks for read errors, and calls detectEncoding on the bytes. It then calls decodeText and splits the result into a QStringList. An LRC file goes through that path too, and parseLrc then walks the list. For a UTF-8 file this means the whole file is looked over while guessing and again while decoding, and every line is made into its own string.

I will add readText, which keeps the open and read error handling and returns the encoding together with the decoded text from decodeDetected. readTextLines becomes a thin wrapper that splits that text and passes the error message through unchanged, so its callers need no change. readLrcFile moves to readText, and parseLrc takes a QStringView, which needs forEachLine in the text helpers. A test should check that readTextLines still gives the same lines and encoding for files with a BOM, UTF-16, UTF-8 and CP932, and for a failing path. It should also check that decodeDetected agrees with detectEncoding, for example on UTF-8 with a damaged byte.